The helper that pins the calling thread to n processors always picks the lowest-numbered CPUs the thread may use. The test suites pin their own runs to the first two CPUs, so the two collide and contend for the same cores. Pinned work should land on CPUs away from the ones the suites use.

Right now UseProcessors reads the thread's affinity into saved and returns false if CPU_COUNT is below n. Otherwise it walks from CPU 0 upward and sets the first n allowed CPUs. Since the test suites pin their runs to the first two processors, any caller asking for a small n lands on exactly those cores. That skews timing and causes contention. The simplest fix that keeps the "n of the allowed CPUs" contract is to walk the mask from the other end, starting at CPU_SETSIZE - 1 and counting down, so the highest-numbered allowed CPUs are taken. I prefer this to a hardcoded offset or skip list, because the allowed mask can be sparse and the helper shouldn't know the suites' exact pinning.

The early false return still covers the case of too few CPUs. With very few allowed CPUs the chosen set can still overlap the low ones, and that is unavoidable. The comment on the function should say "last" and explain why. A test should check that when the allowed set has more than n CPUs, the chosen set is the n highest, and that saved still holds the original mask.